When the notes memo in the main window's left column first receives text, it grows from a tiny strip to its full height. That pushes the library's buttons above it out from under the user's pointer, which can lead to misclicks. The memo should have a stable size from the moment the window is built.

BuildLeftColumn currently gives XMemo1 a fixed height of 10. The memo only reaches 89 later: the existing load test says the change handler opens it up to full height, even when it was already empty. That late growth is the problem. The column relayouts, and whatever sits above the memo moves under the pointer. Rather than teach XMemo1Change not to resize, I set the fixed height to 89 when the column is built, so any later resize to the same value has nothing to move. Whether the handler's resizing can now be dropped still needs a look. I also make the vertical scroll bar always visible, so its appearing or vanishing as notes come and go doesn't reflow the text.

The load test should now assert 89 before StoreAndLoad as well as after it. That pins down that the memo starts at full height and that a load leaves it there.